After the parallel pair scan finishes, the selecting sink builds each motif's best-match list from the per-thread selections on a single thread, one motif after another. For large motif families this final merge step is a noticeable serial tail after a scan that is otherwise fully parallel. The per-thread bookkeeping that the scan updates constantly may also be slowed down by threads contending over shared cache lines. The merge should use the available threads, and the results and error reporting should stay the same as now.

At present the collect path of SelectingSink gathers a pointer to the chosen Selections member of every PerThread. It then loops over the slots, one per motif, calling mergeSelections for each and building a dataCombinedScore with buildRecord. It then fills in overlapDiff, scoreDiff and similarityScore against maxima_[slot]. All of this runs on one thread. Each slot only reads the shared selections, family_ and maxima_, and it writes only to out[slot]. The output vector is sized up front with motifs_ entries, so no two slots touch the same list, and the loop splits cleanly across slots.

I plan to turn the slot loop into an OpenMP parallel for over a signed int64 index with schedule(static) and num_threads(teamSize()), which matches how the scan sizes its team (I'll include core/parallel.h for that). I'm not parallelising inside mergeSelections, because that would mean synchronising on one list, and the slot split needs no locking. An exception cannot leave an OpenMP region, so each iteration runs inside a RegionGuard. After the region I call guard.rethrow(), and a failure in buildRecord or mergeSelections still reaches the caller as it does now. Zero motifs simply gives an empty loop.

PerThread holds largestKey, which changes with every kept shift, and the entries sit next to each other in threads_. I'll give the struct alignas(64) so each thread's state gets its own cache line and neighbours stop invalidating each other. In the scan, the same false-sharing problem shows up in chunkTotals. Each chunk writes its counters into chunkTotals[c] while adjacent chunks run on other threads. So I'll count into a local ScanTotals and store it once when the chunk ends. It's probably worth checking other per-thread arrays for the same pattern.

A test should check that the merged lists are identical, in order and in every field including similarityScore, between a single-thread run and a multi-thread run on a family with several motifs. It should also check that an exception thrown during record building still propagates out of the merge.